Rules proposed by a model share one step and element allowance per message. So the more such rules are enabled, the more of them quietly stop matching once the shared allowance runs out, and which ones stop depends on their order. The allowance also grows only with the body texts, not with URLs, headers or attachments. I want each model rule to have its own bound that grows with the size of the message. I want only rules that can be shown to stay within that bound to be stored or loaded, with the refusal explained in one line. The llm.max_enabled_signatures setting should cap how many get loaded.

Today MachineRulesBudget adds up the bytes of body, body_text and body_html. It gives 16000 steps plus half that byte count, and 4096 elements plus one per 16 bytes, each clamped to MaxSteps and MaxElements. That one budget is spread over every model rule on the message. EvalWithin takes the steps a rule used off left.Steps, but it never charges elements against left. A rule that overruns answers OverSteps, which counts as not matching. So a model can starve its own later rules just by adding more. A rule that walks a huge URL list gets a bound that takes no account of the list. Whether a rule matches depends on its neighbours, and that is the real defect.

I plan to size the bound by the message's weight N. N is the largest weight among the variables: a string's bytes, or a list's or map's entries plus the weight of what they contain. Each rule gets 16000 plus 8·N steps and 4096 plus N/32 elements, with no MaxSteps clamp. EvalWithin should charge elements as well as steps, so that left really shrinks. Simply raising the shared budget would still let rules crowd each other out. Instead I will admit a rule only when its program provably stays within that bound. CostOfModelRule derives Steps + StepsPerByte·N and Elements + ElementsPerByte·N from the program. AdmitModelRule compares that result with the budget.

Some rules cannot be bounded this way and should be refused with a one-line reason. These include work that grows with the message inside a predicate that runs for every item of a message-length list, such as any(urls, body contains #) or nested any over urls. They also include membership tests against message-sized lists, a pattern built from the message such as body matches subject, and built-ins whose cost does not follow the message's size. Rules stored before these checks existed must be skipped on reload with a warning. Reload should also stop at the configured maximum and warn once about how many were left out. ScoreRules probably needs a fresh budget for each rule rather than one shared across all of them; I still need to look at that.

The test should build a deliberately costly message: a roughly 1 MiB body, 20000 URLs, 2000 headers and 2000 attachments. It should check that the typical rules are admitted and none of them comes back as OverSteps. It should also check that each rule of the shapes above is refused with its expected reason.